The salvexa-nfe help text documents its own exit codes as 20, 21 and 22. Those numbers can clash as salvexa-dfe's codes from 11 onward keep growing. Its own codes (stopped before a result, query timeout, no display) should move to a higher range. The help should point to salvexa-dfe --help for the shared codes instead of fixing an upper bound.

Today the help text says codes 11 to 19 mean the same as in salvexa-dfe, and that salvexa-nfe's own outcomes use 20, 21 and 22. That caps the shared range at 19. If salvexa-dfe ever adds a code at 20 or above, one number would mean two things. I am moving the nfe-specific codes to 40, 41 and 42. I am also rewording the shared range as "11 em diante como em salvexa-dfe --help", so the text no longer promises a bound that could go stale. The text for 0 through 10 and the "--janela" line stays as it is.

The help string is only the visible part. The constants or return paths that produce 20–22 in the program probably also need to become 40–42. Any tests or scripts that check these values need a look too. A test should confirm that a closed window, a timeout and a missing display exit with 40, 41 and 42. It should also confirm that a shared code from salvexa-dfe still passes through unchanged.